Double-clicking a team in the team list goes wrong. The first press already opens the team window over the list, right under the pointer. The second press of the double-click then lands in that new window, so it picks a player in its list and may open a player window nobody asked for. Keys typed straight afterwards act on that list too, for example moving the choice down. The team window should open alone and in front, with no player chosen, and the notes should stay as stored. A double-click on a player in the heat map's "Spieler an Position" sheet needs the same care: the player window must end up in front of the sheet and the heat map, and keys typed after it must leave every remark alone.

Today wMain's team list opens the team window on a press, not on a release or a double-click, and TeamWindowLink builds the window and calls Show on it. Because the window tends to come up over the list, the second press of a double-click and any keys typed right after reach whatever now stands under the pointer. Often that is the team window's player list, lbErgebnisse. The result is a selected row, possibly a dlgSpieler, and a Down key that moves the selection. The player window opened from the team window seems to have been protected against the same thing already, which is what doubleClickOnAPlayerLeavesHisRemark exercises. The team window opened from the list is not protected.

I could change the list so it opens the team window on a double-click or on release. That would change how a single click behaves, though, and users expect the window at the press. Instead I reuse the guard that keeps the rest of a double-click out of a freshly opened window, OpeningClickGuard. In TeamWindowLink I force the native window with winId() before guarding it, then call OpeningClickGuard::guard(window, nullptr) just before Show. The guard needs the time of the opening press, so wMain's constructor calls OpeningClickGuard::followPresses(). How the guard decides where the swallowed input ends and real input begins probably still needs a look, so that later deliberate clicks are not lost.

The test has to reproduce the trap faithfully. The team's row in the list must sit where the team window's first player rows will open. First I open the team once and record where those rows land on screen, then close it. Next I insert placeholder teams of the same season whose names sort ahead of the real one, enough to push its row down to that height, and check that findRowByTag gives exactly the expected row. The target point is where the cell overlaps the player rows horizontally.

Timing matters as well. A quick hand on a fast machine makes the second click after the window has already settled. I therefore raise the double-click interval to 60000 and restore it with a scope guard. The second click is sent only once the window title starts with "Kaderblick: " and a valid index lies under the pointer. Without a window manager the clicks go through QTest to the window under the pointer: the new window if its frame covers the point, otherwise the original one. Keys go to the focus window. With a window manager everything runs through it. Small helpers, firstClick, secondClick and typeKey, keep both paths in one test.

The test then pins down the outcome. No dlgSpieler exists and no row is selected in lbErgebnisse. There is only one team window, and it shows the clicked team. Its frame lies within the free area. Every player's remark and the team note are unchanged, and no messages were raised. Where a window manager runs, the team window stands above the list. To make the remark check meaningful, giveRemarks first gives each player a distinct remark, and storedRemarks reads them back from tSpieler.

The second test does a double-click in the heat map sheet. The first press opens the player window, and the second press on the sheet lets the window manager raise the sheet and the map. After typing x and Delete, the remarks and the shown remark must be untouched, and the player window must be above both the sheet and the map. I also add an isAbove check to the existing player double-click test, so the player window is shown in front of the team window whichever window got the second click.